On shares whose client answers looks from a cache of its own, as sshfs does with its default caches, checking whether a held lock file is still ours makes the client forget the file first, by a link and unlink. That forgetting is needless there, because the lock file's content, read through an opening, already comes from the server. The check should ask the server through the content alone and leave the client's cache untouched. The header comment of Vor_dem_Blick_zum_Server should stop naming the lock-file look as one of its uses.

Today Noch_unsere calls Vor_dem_Blick_zum_Server first. On a caching mount it then still reads the attributes and compares the content, and it notes the attributes anew. On such a mount the attributes decide nothing. An opening is asked of the server, and reading what it opened gives the server's content. A stale cache can at most cut another workstation's identity short, which never makes it ours, and it never makes a removed file readable. So where Vergessen_vor_dem_Lesen_nötig holds for the file's folder, the content alone should decide: no forgetting, no attributes read, and g.abdruck reset. Frisch_machen must then note attributes only where they are compared, that is, when g.abdruck is set. The header of Vor_dem_Blick_zum_Server should keep only the master file's stamp as its example, and the comment on Dateisperre_noch_eigen should mention the content-only case.

A test on an sshfs share should take a lock and then have another workstation take it over, with an identity longer than, as long as, or shorter than ours, or take it over and let it go. In each case noch_eigen must report the lock lost, and the release must leave the other's lock alone. The server must see no link or unlink pair from the look or the release. A case where nobody touched the lock should be in the test too.